Importing a large mailbox from the desktop app can fail. The answer to `ingest_mbox` can run to many megabytes of JSON, and WebKit holds several copies of such a text on its way to the page. Very long argument texts, such as the base64 data for `fs.write_file`, are also only checked end to end in one narrow case. Long answers should reach the page whole and unchanged, including accented characters and emoji anywhere in them. Long arguments should arrive intact wherever a multi-byte character falls. With `discardValue`, a long answer should still come back as null at once.

The bridge is being reworked so that an answer envelope longer than a set size is held back and handed to the page a piece at a time. Each piece is cut at a UTF-8 character boundary. Its size is the constant `shell::kAnswerPieceBytes` in the IPC bridge header. The unit tests cover the pieces and `write_json_sized`. What the desktop tests lack is a run through a real window proving the page rebuilds exactly what the import produced. `LongArgumentTextsArriveWhole` today sends one echoed text with a surrogate pair cut at the first argument piece boundary. That covers a single boundary in one direction only.

For answers I will write a mailbox of three messages, each with 40000 body lines. The lines vary in length and alternate between "café" with quotes and an envelope emoji with a tab. Every piece boundary then lands near both two-byte and four-byte characters, and the JSON writer has quotes and tabs to escape throughout. A cut inside a character, or a lost or doubled piece, would show up as a mismatch.

Hand-writing the expected JSON would be fragile. Instead I will run `mail::read_mbox` on the same file and compare each record the page got with `write_json` of the matching parsed email. Ids are generated at import, so I will only check that each is 36 characters long and then drop it from both sides. I also need to prove the test exercises pieces at all. The sum of the body sizes must exceed three times `kAnswerPieceBytes`, or the test could pass while everything fits in one envelope. The answer check prints the first 300 characters of the answer on failure, so an error envelope is readable rather than swamping the log.

The discard path matters too. An `ingest_mbox` call made with `discardValue: true` through `window.__PELLUCOR_IPC__.invoke` should resolve to null directly. The held-back pieces should never be streamed to a page that does not want them. This case goes in the same test because it reuses the file.

For arguments I will add two cases to `LongArgumentTextsArriveWhole`. The first writes a binary buffer of at least three answer pieces through `dialog.save` then `fs.write_file`, sent as base64, and reads the file back byte for byte. That covers `fs.write_file`, which now decodes the data straight from the argument text when it is sent plainly. The second is an echoed text of one "a" followed by four-byte characters out to five answer pieces. The page holds these as surrogate pairs starting at an odd unit. Any cut at a multiple of the piece size would therefore fall inside a pair, not just the first cut as in the existing text. I keep the existing text and loop over both, checking each echo's outcome, count and equality.

The answer test needs the records JSON writer and the mbox reader, and both tests need the bridge header, so those includes go in. I will leave the argument-side `kPiece` of 256 KiB as it is, since it describes the page's own argument splitting and not the answer size. Other desktop tests should not need to change.